Scrubbing a large text list is slower than it should be. Each record still pays for several small allocations: a fresh text for its number, fresh judgement objects for every run of records, a converted byte copy of each number written to the OK and DNC files, and a sort over pairs. On lists of millions of records this overhead adds up. I want the per-record cost of judging and writing results reduced, with outcomes, counters, the rewritten list and the OK/DNC files staying byte-for-byte the same, including for lists longer than one run of records.

Right now `RecordWalker::Judge` starts each run with `judgements.assign(rawNumbers.size(), Judgement())`. That destroys and rebuilds every judgement, along with any number text it held. It collects `(qint64, size_t)` pairs into `m_order`, sorts them, looks each distinct value up once, and spreads the answers back through `m_listed`. On the writing side, `WriteOk` assigns a fresh `toUtf8()` result to `m_line`, and `WriteDnc` builds a local `QByteArray` from `number.toUtf8()` plus `separator.toUtf8()`. So every written line allocates at least once, and usually twice or three times.

My plan for judging is to keep the vector's objects: `resize` instead of `assign`. Each entry must then be reset by hand, because it may still hold the previous run's outcome and number. I set `outcome` to `Unusable`, then either move in the completed number or clear the old one. The caller will also reuse its `numbers` texts from run to run. A judgement's number shares the text it was moved from, so the caller has to clear the previous judgements' numbers before writing into the reused strings. Otherwise the first write would detach and copy. That part belongs in the text scrub loop, together with turning its field reader into an appending helper.

For the sort, a pair costs more than it needs to. A ten-digit number is below 2^34, and a record's place fits in 24 bits while the run is smaller than that. So I pack value and index into one `uint64_t` as `value << kIndexBits | i`, with `kIndexBits` 24 and `kIndexMask` beside it in the class. Sorting plain words is cheaper, and equal values stay together, so the lookup-once-per-value walk still works. Its sentinel `last` becomes `~0`, which no shifted-down value can reach. The walk recovers the value with `key >> kIndexBits` and the place with `key & kIndexMask`. If a run ever has more records than `kIndexMask`, packing would corrupt the keys. In that case I skip the sort and look each usable judgement up directly. That path never happens in a real scrub, but it keeps the function correct for any input.

For writing, I reuse `m_line` in both `WriteOk` and `WriteDnc`, clearing it with `resize(0)` so its capacity survives. A small `AppendUtf8` helper in an anonymous namespace grows the buffer by the text's length and copies it character by character while every character is ASCII. On the first character at or above 0x80, it cuts the buffer back to where it started and appends `toUtf8()` of the whole text. Non-ASCII numbers or separators therefore still come out as exact UTF-8. Phone numbers nearly always take the fast path.

Related, but separate: `CountDNCPhone` copies a `shared_ptr` to the provider for every lookup. A raw `provider()` accessor on the connection avoids that reference-count traffic, since the connection is held for the whole call.

The test needs a list longer than one run of records, so that reused texts really are overwritten by numbers of other lengths and forms. The mix should include well-formed area and phone pairs, numbers with spaces and dashes, numbers that are not listed, an area with a UTF-8 byte, an empty area with a short phone, and numbers one digit short. Each record also carries a distinct trailing field. The test should pin down the found, not-found and unusable counts, the kept list bytes, and the exact OK and DNC file contents. Any stale number or outcome carried over from a previous run would then show up.